When the extraction page opens while its saved queries are still loading, the keyboard focus can end up on the page itself rather than on a control. A screen reader has no name to announce there. The page should open on its first field, the extraction type, and keep the focus there once the queries arrive.

Today, when a load's veil lifts, `BusyOverlay::setBusy(false)` hands the focus back to whatever held it before, provided that widget is the page or inside it. If the page had the focus only because no control had taken it yet, the focus goes back to the bare page, which has no accessible name. `closeKeyboard` can also push the focus onto the page: it treats any `QLineEdit`, text edit or spin box as holding a keyboard, read-only ones included, so a read-only field such as a list's or a picker's loses the focus to the page. I suspect the extraction type control has such a field, but I need to check. My fix is to exclude the page itself as a restore target, so `focusFirstField` runs instead, and to leave read-only fields alone in `closeKeyboard`. I want the first field to take over, rather than merely keeping the focus off the veil.

Tests should pin this down in three places. For the overlay, I test both a field and the page as the previous holder: the field gets its focus back, while the page's case lands on the first field. The section-loader check should require a descendant with a non-empty accessible name. For the extraction page, I delay the queries reply, wait for `listExtraction` to fill, and then assert two things. The focused widget must be inside `extractionController`, and its accessible name must equal `Langue::typeExtraction()`.